In the `Editace` test fixture, calling `Tabulka()` more than once in a single test loses the table definition that was registered before the fixture touched anything. Restoring at teardown then brings back the fixture's own earlier definition, not the original one, which leaks state between tests.

Right now `Tabulka` moves the given definition into `def_`, registers it through `plgNastavTabulkuDef(tZadna, &def_)`, and stores the returned pointer in `puvodni_` every time. On the first call that return value is the real previous definition. On a second call, though, it is a pointer to `def_` itself, so `puvodni_` ends up pointing at the fixture's own member. Restoring from `puvodni_` later (probably in teardown) would then re-register a member of an object that is about to be destroyed, and the original definition would never come back.

I only want to keep the pointer from the first call. I'll add a `nastaveno_` flag that defaults to false. I could compare the returned pointer with `&def_` instead, but the flag says "first call only" more directly and doesn't depend on how `plgNastavTabulkuDef` behaves. The teardown restore logic can stay as it is. A test should call `Tabulka` twice and then check that the definition active after teardown is the one that existed before the fixture started.